Every fuzz harness defines its own LLVMFuzzerTestOneInput, so each one only builds as a separate libFuzzer binary. That symbol clash keeps the harnesses out of any shared build. Each harness should have a distinct name and still work standalone under libFuzzer.

Right now the IEC 101 decode harness takes a selector byte from data[0], configures a clIEC101Frame, and ends with BuildAndReadBack on the rest of the input, all inside an extern "C" LLVMFuzzerTestOneInput. The CSV, XLS, XLSX, ODS, workbook, workspace, JSON, clipboard and frame harnesses each define that same symbol. Any two of them linked together produce a duplicate definition. That is the whole cause, because each harness body is otherwise self-contained.

My plan is to give each body a plain, unique name (FuzzDecode here) and leave the logic untouched, including the early return on size zero. Each file then ends with one TELVANE_FUZZ_ENTRY line for its own function (TELVANE_FUZZ_ENTRY(FuzzDecode) here) from a shared fuzz_entries.h. I prefer this to writing the entry logic into every file by hand, because the macro decides in one place how a function becomes the libFuzzer entry or gets registered elsewhere. That header and the build rules still need writing and checking. A test should confirm every harness still builds standalone and that linking them together gives no duplicate symbols.